The test sources do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Short helpers and `if` bodies are squeezed onto single lines in some files and spread out in others. Long chains of test-data rows are laid out differently from file to file. This makes the tests harder to read and review, and every later edit risks formatting noise. Bring the test files into the project's standard formatting, so that the formatter finds nothing to change. Test names, data rows and behaviour must stay exactly as they are.

Right now these tests are laid out by hand. The `writeWithoutRoom` data rows, the `QCOMPARE` on the report list and the nested ternary that labels the file as "old", "new" or "cut to N" each run onto a single long line that is well past the width used elsewhere, and the float round-trip check in the `formatSingle` test has a line that is too. The `QTest::newRow` chains for the refused kinds and the dialog filters put several string literals on one line. The helper files nearby keep one-line free functions and one-line `if` statements. Nothing here is wrong in behaviour. The problem is that the text does not match what the project's formatter, probably clang-format, would produce, so any run of it over these files would rewrite them.

I am not going to hand-tune each file. I will run the formatter over the test sources and accept its output, even where that output looks a little odd. It turns `struct stat st{};` into `struct stat st {};`. It splits `<< "folder" << "It is a folder, not a file."` so that the second literal sits on its own line, while a literal followed by a `QStringList` stays together. I could fence those spots with formatter-off comments or reword them to dodge the rule. That would leave islands the tool never checks, and keeping the whole tree byte-for-byte what the formatter emits is the point of the exercise. So I leave those quirks alone.

The main risk is a meaning change hiding inside a reflow. The nested ternary that picks "old", "new" or "cut to" must group exactly as before. Ternaries are right-associative, so spreading it over aligned lines changes only the whitespace. The `same` expression in the float test keeps its parentheses and its `? :` structure; it only gets broken after the `=`.

In the `QCOMPARE`, the `QStringList{...}` argument has to keep its surrounding parentheses. Without them the commas inside the braces would split the macro arguments. The formatter only moves the argument to a new line, so the parentheses stay.

Row names are also data. Strings like "disk with 12 KiB free, 12 KiB save" and "It is a named pipe, not a file." must come through unbroken. I will check that no literal is split, since the columns and any expected-failure lists key on these exact strings.

The same pass has to cover the other test files too. That includes the map-maker test with its `Maker` helper and its long list of combo-box picks, and the main-window tests with `openMain`, `run`, `activeText`, `checked`, the `traits` checks and the long error-case table. Otherwise the layout stays inconsistent across files. In those files the one-line namespace-scope functions become full bodies, while short member functions inside a struct such as `Maker::open` stay on one line. The `template<class T = QWidget>` line moves onto the member it declares.

No new test is needed, because nothing about behaviour changes. What I must confirm is that every test target still builds and that each data-driven test keeps the same row names and the same expected values. A formatter run in check mode over the test tree should then report no differences. That is the outcome this work is meant to reach, and it keeps later edits free of formatting noise.